Events lag behind the polls that show them. The event engine wakes every second, but it only checks device state and writes event files once every five ticks. A status change seen by a poll can therefore sit for several seconds before it is stamped and reaches the device's event file. The engine should instead pick up a change and write it within a second or so of the poll, whenever in the tick the change lands. Callers watching the files then see changes promptly and with accurate timestamps.

Today the loop in event_thread::run keeps one-second ticks to the clock, with next advancing by kTickMs. After each tick it reports dropped events and checks stop_flag. It then increments a tick counter and continues until the counter reaches kTicksPerPass, which is 5. Only then does it take the read lock on data_lock and compare device state. So a change that lands just after a pass waits most of the five ticks before it is noticed. That delay is the cause of the lag. I could shrink kTicksPerPass, but any value above one still batches work against the clock. The simplest fix is to drop the counter and the constant and run the pass on every tick. I'll leave a comment saying an event is stamped and written within a second of the poll that showed it. The pass is already bounded by the tick, and work done in a tick shortens its sleep, so I don't expect drift.

A pass now runs at the first tick, before any trap is handled. Existing tests that queue traps without first setting matching state in ups_list may then see the engine diff the records and write events they didn't expect. In stopDuringMailToSilentServer I set prev_lost to 0 so the device counts as on line and no restored event appears. In the stop tests I set the trap's status bits in the records beforehand, as the trap callback would.

The new test flips a device's state five times, alternating bit 3 on and off. Each change is made at a different offset within the tick. The test expects codes 3 and 53 to appear in order in the event file, each within three seconds of the change.